Wrong passwords can be tried at the login without limit today. The policy already stores lockout-attempts, but nothing acts on it. Once N wrong passwords in a row are entered, the operator or level should be locked out. The lock lasts for lockout-minutes, or, when that is 0, until a manager runs `unlock`. Every panel on the same database should share the count.

This file builds the table definitions for the database schema, such as PolicyTableDef, which gives the Policy table a Name primary key and a Value. Lockout needs a place to keep failed-login state in the shared database, so that every panel on it sees the same count. I'm adding LockoutTableDef with these fields: Kind as text, Name as text, Failures as a long, Locked as a boolean, and LockedUntil as nullable text. LockedUntil holds UTC in ISO 8601 and is Null while the lock waits for a manager's unlock. A unique primary-key index covers Kind and Name together. Kind is needed because an operator and a level can share a name, so a key on Name alone would make them collide.

The table follows the Policy pattern: it is created at the first counted failure, and a file without it means no failures are counted. That keeps older files valid without a migration. Elsewhere the work is the LockoutRows helpers, the LockedOut outcome in CheckCredentials with its message, the unlock command, and a safety finding for when lockout is off. Tests should pin down a few things. The composite key must reject duplicates. LockedUntil must accept Null. Reading from a file that lacks the table must count nothing. An operator and a level with the same name must keep separate counts.